When several heavy jobs run at the same time (resizing, PNG optimisation, AVIF encoding), each one sizes itself to every core on the machine and starts its own full set of threads. The machine ends up with many times more threads than cores, and the jobs slow each other down. The engine should have one thread budget for the whole process, capped at 16 cores, that all of these jobs share. The resampler should use that shared budget instead of starting its own threads, and its output and error behaviour should stay the same.

Today the Lanczos-3 resampler works out its thread count from hardware_concurrency, clamped to 1..16. It then starts its own std::jthread workers. They pull runs of consecutive rows from an atomic counter, catch std::system_error when thread creation fails, and report the first exception through FirstError. The PNG optimiser has its own parallel_for that does much the same, and for_row_bands in the parallel header starts threads of its own. Each of these assumes it has the whole machine. So two blocking tasks at once start two full sets of threads.

The header is becoming the engine's one fork-join. It declares thread_budget() and a shared parallel_for that borrows extra threads from a single pool of thread_budget() - 1. I switch thread_count to thread_budget(). The hand-rolled worker loop goes, and I call parallel_for once, with one index per run of rows, instead. The number of runs is new_height divided by run, rounded up. Each index maps to y = i * run, and the last run is clipped at new_height. The worker argument picks scratch[worker]. That works because the contract promises worker < threads and that the caller is worker 0, and scratch is sized to n. I keep the run-based chunking rather than handing out single rows. Consecutive rows share source rows in the ring buffer, so a run still saves work. The old catch for system_error moves into parallel_for, which runs on fewer workers when threads are short. The first exception stops further indices from being handed out and reaches the caller after every worker ends, so FirstError is no longer needed here.

Tests should check that the resampled output is the same for any thread count, including a single worker. They should cover a height that is not a multiple of run, and check that an exception thrown inside filter_rows reaches the caller. The comment about the common counter now needs rewording to match.